Serial port listing can crash or mislead. When a sysfs or /dev folder cannot be fully read partway through, the listing throws instead of returning the ports it already found. The doctor command also reads each adapter's USB latency timer from a hard-coded /sys/class/tty path, outside the roots the listing was given. So tests with a fake device tree cannot check that value, and it can disagree with the listing. I want the listing to tolerate partial reads. Each listed port should carry its own latency timer, read from the same roots.

Right now ListSerialPorts takes two strings, classRoot and deviceRoot. It walks both the tty class folder and the serial/by-id folder with a range-for over fs::directory_iterator constructed with an error_code. The constructor does not throw, but the range-for advances with the plain increment, and that throws filesystem_error if reading fails mid-walk. So one bad read aborts the whole listing. I want one helper that collects a folder's entries by calling increment(error) and stopping at the first error. Callers then get whatever was read. A folder that cannot be opened at all gives an empty list. Both ByIdLinks and the tty walk will use it.

The latency timer has the same kind of mismatch. The doctor's LatencyTimer helper rebuilds the sysfs path from a fixed "/sys/class/tty" plus the device filename. That ignores the class root the listing used, so a test cannot feed it a fake tree. I'll read tty/device/latency_timer during listing, next to DriverOf and PortExists, and store it in a new optional latencyTimerMs field on SerialPortEntry. A missing or non-numeric file gives nullopt. I'll also move the entry construction after the PortExists check, so skipped ports do no driver or latency timer reads. The doctor's Examine then falls back to port.latencyTimerMs when the capability query gives nothing. The value is uint32_t, and the printf there uses %u; I should confirm that is fine where the field is declared.

Passing a third root or more loose strings invites mix-ups, so I'll bundle them into a SerialPortRoots struct with ttyClass and devices. Every caller of ListSerialPorts needs updating, and I still need to find them all. Adding a field to SerialPortEntry breaks the doctor's positional initializer {target.string(), {}, {}} for a device the kernel doesn't list as a serial port. I'll build that entry by setting device by name and moving it in, so future fields don't shift meaning.

Tests should build a fake class tree and a fake devices tree. One port has a latency_timer file and one lacks it; the first should carry the value and the second nullopt. A port whose type reads 0 must still be skipped. The by-id link should still match its device. An unreadable or missing folder should give an empty or partial list rather than an exception.